The sources are formatted inconsistently: some lines run past the project's column limit and brace and wrap styles differ from file to file. Bring everything, including this header's comments, to one formatter-consistent layout so diffs stay clean and reviews focus on content.

In this header, the comment above `NumeroEnLetras` has a line that runs past the column limit the rest of the code is being held to. The line ending in "Without `Moneda` a single" is that line. Nothing else in the declaration needs touching. The signature with `Ancho`, `Moneda` and `Centavos` already fits, so it stays exactly as it is.

I rewrap the comment at word boundaries so every line fits, the way a formatter's comment reflow would. The wording stays exactly the same: the behaviour it documents stays the contract callers rely on, such as " con 00/100", cents cut rather than rounded, and non-numbers reading as zero. Only the breaks move, so the paragraph ends with a short last line. I do not reword anything or reorder the sentences, because then a layout pass would become a documentation change. The same pass touches the other sources: brace spacing, operators leading wrapped lines, and initializer lists one per line. Nothing compiled changes, so no new test is needed. The existing number-to-words tests should still pass unchanged, and that is worth confirming.